The build-directory lock opens the directory by path on its own, so a link swapped in at that path while a run waits can put the lock on a different directory from the one the run works in. The lock should cover exactly the directory the run already holds open.

Today RunLock::lock takes a path and opens it read-only with O_DIRECTORY. It then polls flock with LOCK_EX | LOCK_NB until the deadline passes. The destructor closes that descriptor. The rest of the run reaches the reply files by path, and I am moving the reply-file helpers to open-directory descriptors as well. Resolving the path a second time is what lets the lock and the work end up on different directories. So lock will take the directory descriptor the caller already holds. RunLock then only records it once flock succeeds, and the destructor does flock(fd, LOCK_UN) rather than closing a descriptor it does not own.

One edge case matters. A directory opened only to be entered, for example with O_PATH, makes flock fail with EBADF. That falls into Unsupported, so the header comment has to say the directory must be open for reading. Callers probably need to open with read access and keep the descriptor alive longer than the RunLock. A test should check three things: locking an open descriptor succeeds, a second holder reports Busy, and the descriptor stays open and usable after the RunLock goes.